When a title or singer is converted from UTF-8 into the library's code page and then cut to a fixed field width, the cut can fall inside a multi-byte character, for example in CP932. The stored field then ends with half a character. Fields cut to fit should keep only whole characters.

Today `CodePage::FromUtf8` converts the whole string at once with a `Converter` from UTF-8 to `name_`. Any byte limit has to be applied to that result afterwards, and a blind cut there can split a two-byte CP932 character. I want an overload that takes `maxBytes` and walks the UTF-8 input one character at a time, using `Utf8SequenceLength`. Each character is converted separately, and I stop at the first one whose converted bytes would push the output past `maxBytes`. Cutting the UTF-8 first and then converting would not work, because UTF-8 lengths don't match code-page lengths. If the converter isn't `ok()`, I copy the character through unchanged.

Edge cases to pin down in a test:
- 28 ASCII bytes plus "é" fits exactly in 29 bytes in Latin-1, while an extra "a" before it pushes "é" out.
- An unmappable character becomes "?" and still counts toward the limit.
- In CP932, fifteen snow characters cut to 28 bytes, not 29, and the 28 bytes convert back cleanly to the first fourteen.
- With a leading "x", the same input fills all 29 bytes.

Callers that currently truncate after conversion will need to move to this overload. I still need to look for where they are.